The same one-line helper that turns an int index into a size_t is copied as a private inline function into the anonymous namespace of many source files, including the channel sediment step. Every copy has to be kept the same by hand. One shared definition should be used everywhere instead, and the behaviour must not change.

The channel sediment file defines ix(int) in its anonymous namespace as a plain static_cast to size_t. Many other translation units carry their own copy: output writers, the nutrient and contaminant set-ups, lakes, transport, the storm-drain junction heads, the hotstart writer. One of those copies even lacks inline, and another spreads the same body over three lines. Nothing keeps them in step. I move the helper into a core header, core/index.h, that every file can include, and I drop the local copies. I don't keep per-file helpers or put ix into a broader header like run_state.h. A small dedicated header keeps the dependency explicit and narrow.

In this file I put the include above the file's own header, next to the leading comment. That ordering is a little odd, and it needs a look to confirm it doesn't hide any dependence of quality/channel_sediment.h on ix. The cast stays exactly the same, so negative inputs still wrap as before. The name now lives in a shared header while each file still has an anonymous namespace. I have to make sure no file keeps a local ix, because unqualified calls inside that namespace would pick up the local copy and hide the shared one. The existing sediment and quality tests should pass unchanged. The build itself does not check that no stray definition is left.